The grid library keeps its own copy of the error-line writer, with a note saying it stays only until the library links the strings library. Other grid code is starting to need more from the strings, math and numeric libraries. The library should use the shared message writer and those libraries directly rather than keep local duplicates.

Right now the grid internal header declares detail::WriteErrorN and detail::WriteProgErrorN. The header comment says the first is the strings library's message writer, kept here until the grid library links it. helpers.cpp defines it: it raises a counter of 0 or more, then writes "ERROR(stamp):count, in text" on each unit with the blank lines around it. WriteProgErrorN only forwards to core. That duplicate can now go. I mean to include the strings, math and numeric library headers from the internal header, so every grid source gets them through it. The new gridman.cpp probably needs them as well.

After that, detail::WriteErrorN and WriteProgErrorN are dropped from both the header and helpers.cpp, and helpers.cpp no longer needs core/error_box.hpp. The reader calls strings::WriteErrorN and strings::WriteProgErrorN at each place it used them, and its error_box include goes too. I still need to check that the strings versions take the same argument order and counter behaviour, so the counted and uncounted (-1) forms print exactly as they do today. A test should compare reader error output before and after, for example the 8011 unsupported-type case and a counted 8001.